Amstrad CPC, PCW and Spectrum +3 disk images use the `.dsk` extension, so they get the 8-inch `dsk` image type and fail to read. When such an image's layout doesn't fit `dsk`, the tool should recognise the CPC system, CPC data or PCW format and use that type, and say so.

Right now load_image_type picks the section named by -it or else by the extension. Once `dsk` is found, it returns that type whether or not the geometry matches. Detection only runs when no section is named at all, so an Amstrad container never reaches it. I'll add a step after a successful extension lookup, only when -it was not given. It applies only when the extension is `dsk` and the file summarizes as a DSK or extended DSK container the current type does not fit. I'd rather not run general fitting here. The first track's sector IDs identify the format outright: 0x41 means `cps` and 0xC1 means `cpd`. IDs from 0x01 mean `pcw` only when the disk has 40 single-sided tracks of nine 512-byte sectors.

I search the definition files for that section and replace the type, announcing it like other detected types. If no file defines the section, or the section is broken, the original type stays. A broken section should fail on its own terms. Tests should cover all three IDs, a `.dsk` that already fits, a near-PCW geometry, and an explicit -it that suppresses the switch. The header comment on load_image_type also needs updating.